The OS services interface still takes QWidget pointers for BringToFront, RaiseAbove, SetSkipTaskbar and StartMove. That ties the platform-neutral layer to Qt widgets, even though the X11 and Win32 implementations now sit with the Qt window layer. The interface should name windows by a toolkit-neutral top-level window type, so that only the Qt layer knows they are widgets. The X11 end-to-end tests, the fallback tests and the fake OS used in tests need to keep compiling and passing against the new signatures.

Today OsServices in os_services.h forward-declares QWidget, and BringToFront, RaiseAbove, SetSkipTaskbar and StartMove each receive a QWidget*. The X11 and Win32 services, and FallbackOs, work on that widget directly: winId, windowHandle, show, startSystemMove. I want the interface to depend only on platform/window_types.h and take TopWindow*. Each Qt-side implementation then recovers its widget at the top of the method with FromTop, and the rest of its body stays as it is. The implementations move under platform/qt/ because they use Qt's connection to the window system, so that is where the conversion helpers belong.

I could have kept QWidget* and added overloads, but that leaves Qt in the neutral header, which defeats the point. Passing NativeWindow instead would not work either. FallbackOs needs a real widget to call show, raise and startSystemMove, and SetSkipTaskbar on X11 has to handle windows that are not mapped yet. So an opaque handle that the Qt layer converts back to a widget is the right shape.

Every caller has to change with it. This X11 end-to-end test file calls SetSkipTaskbar, RaiseAbove and StartMove on plain QWidgets, so it includes platform/qt/qt_window.h and wraps each argument in ToTop. The fallback test does the same, and FakeOs overrides the new signatures and uses FromTop to show in BringToFront. The tests should keep checking the same behaviour as before. That means the skip-taskbar state set before and after mapping, RaiseAbove stacking the window above the other one without taking the activation, and StartMove returning false with no button held and leaving the window where it was. Passing through ToTop and FromTop must hand back the same widget; if it did not, these checks would fail.